Numbers are formatted through Currency today, so every value is first cut to four decimals. A database REAL such as 0.001963 shows as "0.002" or similar. A tie beyond the fourth place gets rounded twice, once half to even into Currency and once half away from zero for the pattern. Values beyond the Currency range lose the VB pattern entirely. Formatting and default text should work from the exact decimal that a stored value stands for. The pattern's shown decimals should be rounded once, and default text should never switch to an exponent.

Right now formatPattern takes a Currency. It rounds the raw four-decimal magnitude half away from zero by hand, in unsigned arithmetic to avoid overflow. It splits the result into whole and fraction by Currency::Scale, and it pads the fraction when the pattern asks for more than four places. The double overload goes through Currency::fromDouble, which rounds half to even at the fourth decimal. So a value like 1.23445 is rounded at the fourth place before the pattern rounds it again. Anything outside Currency's range falls back to Qt's fixed notation. Any digits past the fourth are simply gone, which is wrong for volumes and prices stored as REAL.

I'll have formatPattern take an exact Decimal instead. It rounds once to the number of fraction placeholders, half away from zero, and reads the integer and fraction digits from its plain string. The sign comes from the rounded value, so -0.001 with "0.00" still prints "0.00". The Currency overload stays and just converts exactly. The double overload uses Decimal::fromDouble, which should give the shortest decimal the double stands for, so 0.1+0.2 reads as 0.3. Qt's fallback then covers only NaN and infinities. plainNumber gets a Decimal overload too. Callers such as comoTexto and FormataCampo's "N", "N100" and "N1000" move to Decimal. For the gram fields I floor after scaling, with no earlier rounding.

Tests should pin the double-rounding tie, many-decimal REALs, huge values, negative values that round to zero, and no exponent in plain text for 1e-5 or 1e20.